The de→ru rule files test word classes with bare character and string codes such as 'n', 'a', 'd', "**" and "!!", passed to SubclassIs and ClassIs. These codes are cryptic, easy to mistype, and repeated in every rule. The superlatives rules should state word classes by name, the way the other rule files are being moved to, and their behaviour should stay the same.

Today the superlatives rules take three cryptic codes. IsNoun checks the first entry's subclass against 'n'. ComparativeOfSuperlative branches on ClassIs with 'a' for an adjective and 'd' for an adverb. The comparatives, predicate-form and particular-word rules are moving to named WordClass values, which come in through module/grammar/sentence.h. So I add that include here and write WordClass::Noun, WordClass::Adjective and WordClass::Adverb in place of the characters.

I am not giving these checks local aliases or wrapper helpers. The other rule files call SubclassIs and ClassIs with the enum directly, and this file should look the same. Nothing else in these functions changes. IsNoun still reads r->SourceText[1] for the German capital. ComparativeOfSuperlative still strips the leading kMost and still falls back to a form ending in kO.

The risk is a wrong mapping from character to enum value. A test should pin the outputs: a capitalised German noun counts as a noun, an adjective superlative gives its RussianComparative, and an adverb, including one already turned into an -о form, gives the right comparative. Any other class should still give an empty result.